When the TELV logs are uploaded and the card is swapped mid-upload, so that a different folder holding identical log files now sits at the card's path, the cleanup step deletes those files by path. It treats them as the uploaded card files. Deletions after a successful upload should reach only the job's own card. Files in a folder that merely took its place must stay.

Today SendTELVData decides whether to delete each card log by taking its path from m_listTelvCardFiles. It compares the CRC of that path against the sent local copy and calls CUtilManager::DeleteFileForce on the path. If the card was pulled and another folder with the same names and contents now stands at that path, the CRC check passes and the wrong files go. Checking the contents cannot tell the two apart, so the check alone is not enough. The deletion has to go through a handle on the job's card folder, the same CardDir approach the version-file writing is moving to. I hold the card only for this step and release it afterward if it wasn't already held. I turn the card path into a relative one. I read the CRC back through m_cardDir and remove through m_cardDir.Remove. When the handle no longer reaches the original card, nothing on the substitute is touched, and the files on the real card stay too, since the job can't reach them.

The test should simulate the swap inside the upload hook. It renames the card root away once, guarded by an atomic so the swap happens only on the first upload, and then writes identical A.AAA and b.aaa at the old place. After the run, both the new folder's files and the moved card's files must still hold their bytes, and no WM_COPY_COMPLETE must be posted.